Opening a large image in the shell is slow because every partition's CRC is checked in full before `open` returns. The common next commands (`add`, `put`, `rm`, `mkdir`) don't need those CRCs, yet they wait for the whole check. I want the check to keep running while such edits proceed. The results must still describe the file as it was opened: a partition damaged on disk still fails its check in a later listing. A save after the edits must write the same CRCs it writes today. Other commands, and scripted or library loads, must behave exactly as now.

Today `load_bin`, on a full load, calls `check_crcs`. That function cuts every partition into 4 MiB chunks, runs them on all cores, combines each partition's chunks with `crc32_combine`, and only then lets `partition_load_fs` run. The file's per-partition CRCs (`file_crc`, `file_crc_len`) are filled in afterwards from the returned vector, and only for partitions the view holds. All of this is synchronous, so the shell's `open` pays for reading the whole image before the first edit can start.

I want the pass to become an object that can be started and finished later. It takes a snapshot when it is built: which partitions take part, the CRC each one's table stored, and how many bytes of each the file holds. Its threads start at open. Finishing runs the caller's share of the work and joins the pool, and recording writes the combined values into the image. When the shell opts in, the object lives in `image_state` until `image_crcs_ready` finishes and records it. The destructor also finishes, so threads are never left reading a view that has gone.

Two things move under a deferred pass. First, the image can be edited through the view while the pass reads it, so reads must come from the file's own bytes even where a write copied a page. `UnmappedReads` needs a file-only mode for that. Deferral is only allowed when every chunk lies wholly in the file (`held` covers the full length); otherwise the pass finishes at once. Second, `flash_sort` reorders `entry->list` after the pass starts. Chunks therefore must carry the table index from `partition_index`, not the list position that `check_crcs` used. Comparing against the stored snapshot, rather than the live `info->crc32`, keeps the verdict about the file as opened.

I won't defer when the file had no table (`computed_crcs`). There the computed values become the partitions' CRCs themselves, so they must be in place before anything reads them. Zlibmode files still record no `file_crc`, since their buffers aren't the file's. Partitions with zero used bytes still get one empty chunk, as before.

Callers must wait before touching CRCs:
- `dispatch` calls `image_crcs_ready` for everything except `add`, `put`, `rm` and `mkdir`.
- `cmd_open` waits when verbose, because `note_opened` reports the CRCs.
- `flash_simple_save` waits.
- `save_image` lets the rebuilds run beside the pass, but it must stop setting `crc32` through `in_place_crc` inside `rebuild_pass`. That needs the `file_crc` the pass records. So rebuilt partitions go on a due list, and their CRCs are worked out after `image_crcs_ready`, even when a rebuild failed.
- Freeing the image has to end the pass before the file view is dropped; I still need to check that path.

The test should corrupt one byte of a raw BOOT partition, then open the image and run `add` and `mkdir` in ROOT. A JSON listing must then show BOOT failing and ROOT passing. It must also check that a save after an `add` writes a table where ROOT's new CRC passes and BOOT's stored value is kept and still fails. Finally, it must check that the added file can be read back from the saved image.